Each HEM E-step pays for the same Kalman-style forward pass over every base component twice. The expected log-likelihood computation runs it once, and the weighted aggregate statistics computation then runs it again. Both passes take the same base and reduced components, so the second one repeats work that was already done. I want the aggregate step to reuse the moments from the likelihood step whenever keeping them for all base components costs a moderate amount of memory. When they do not fit, it should fall back to recomputing them. Results must be identical either way.

Today `EstatsForward` keeps one set of per-base-component results as members: `x1`, `x2`, `V11`, `Ydiff`, `C1C1`, the per-reduced-component `x3`, `V23`, `V33`, `GrC1`, plus `base` and `r1`. Every call to `run(i)` overwrites them. That is why `computeEll` and `computeAggregateStats` each build their own `EstatsForward` and loop `run(i)` over all `Kb` components. Nothing survives from the first loop to the second. The cause of the duplicated work is this layout: per-i outputs are tangled with per-pass scratch and with data shared across all i.

I plan to pull the per-i outputs into a small struct of moments. `EstatsForward` will own a vector of these, with either one entry or `Kb` entries, chosen at construction. `run(i)` writes into entry i, or into entry 0 if there is only one, and returns a const reference to it. Callers then read from that reference and not from `fw.`. The members that are indexed only by reduced component stay on `EstatsForward`: `C1R2C1`, `C2R2C1`, `C1R2Ydiff`, `C2R2Ydiff`, `C2R2C2`, `active`, and `r2`. So do the working buffers `V12`, `V22`, `V13` and the n-by-n scratch, because none of them is read after `run` returns. This keeps the per-slot footprint as small as the consumers allow. I also want to allocate `x3`/`V23`/`V33`/`GrC1` only for `active` reduced components and leave the inactive ones as empty Mats. That is fine as long as every reader skips inactive j. `computeEll` already checks `fw.active[j]` first, but the aggregate loop still needs a look to confirm it never touches an inactive entry.

The alternative the code suggests is to always keep every slot. That would make memory scale as Kb·Kr·tau·n², which can get large. So I add a static byte estimate per slot, derived from the n, m, Kr and tau sizes of the buffers. The estimate counts all Kr reduced components, not only the active ones, so it is an upper bound. `computeEll` compares Kb times that estimate against a cache limit constant. It then builds the forward object with `Kb` slots or with 1 slot, holds it through a shared_ptr, and stores it in an `Estats` member `forward`, resetting the old one first.

`computeAggregateStats` copies `forward`. If it is set, it reads the stored moments through a slot accessor. Otherwise it creates its own single-slot object and calls `run(i)` as before. One catch is that `computeEll` must only publish the object in the all-slots case. A single-slot object holds only the last component, and reusing it would be wrong. The other catch is staleness: the cache is valid only while `dti` and `dtj` remain the same objects the forward pass saw. `base` points into `es.dti`, and the forward object keeps a reference to the `Estats`. I need to check that nothing changes the reduced components between the two calls. It would probably be wise to also clear `forward` wherever `dtj` is reassigned, and to think about what copying an `Estats` does to a shared pointer that refers back to the original.

The weights `W` passed to `computeAggregateStats` do not enter the forward pass. So reusing the moments across different W is sound.

Tests should pin down that the aggregate statistics come out bit-identical whether the moments are cached or recomputed, for example by comparing against the oracle with many components and with few. They should cover runs with and without Ymean, and cases where some reduced components are inactive. In passing, the test helper that builds random HEM dytex models can share the generic random-dytex generator instead of duplicating it.